Layers whose activations do not depend on any input (constant layers) are still propagated in full on every call to Recall. That is wasted work on every pattern during recall and training. Such layers should be computed once, at the first recall, and reused after that.

Right now LayOutRecallSteps gives every layer that has sums sources one of two kinds. It gets kOnePass when its TLaidOutActivation is inOnePass, and kLaidOut otherwise. So Recall calls PropagateLaidOut on each kLaidOut layer every time, even when the activation is marked constant and its outputs cannot change between patterns. I want a third kind, kConstant. It is checked after inOnePass, so a one-pass layer stays one-pass. When Recall meets a kConstant step, it calls PropagateLaidOut only if the activation's made flag is not yet set.

This depends on PropagateLaidOut (or whatever fills the layer) setting made. It also depends on made being cleared whenever weights change or the network is rebuilt, and both still need a look. Otherwise a stale value survives training. A test should pin down that a constant layer's output matches a full propagation on the first recall and on later ones, and that it refreshes after the weights are updated.